Quote escapes control bytes as \xHH using its own local table of hex digits. Other parts of the project probably format hex too, so the digit table is likely duplicated. We want one shared definition so all hex output stays consistent. Quote's output must not change.

Right now Quote walks each byte of the input. Bytes below 0x20, and 0x7F, become a backslash, an x, and two uppercase hex digits. The digits come from a function-local static constexpr array, kDigits, holding "0123456789ABCDEF". Other printable characters pass through as they are, except that a double quote or backslash gets a leading backslash. The local table is the only thing that needs to move. Other hex-printing code in the project probably keeps its own copy, and those copies can drift apart, for example on letter case.

I plan to include the text hex header and index text::kHexDigits with byte >> 4 and byte & 0xF, exactly as before. The shared table has to contain uppercase digits in the same order, or Quote's output changes. That needs checking when I define it, and any other local copies still need a look. A test should check that a control byte such as 0x1B becomes \x1B and that 0x7F becomes \x7F. That confirms both nibbles and the uppercase letters are unchanged.